When a field catalogue is cut short, or a method names a field that no catalogue holds, the user gets no clear message. The cells quietly show ????, or later fields go missing, and nobody is told why. I want the method notice to name the field, or the cut catalogue, in wording that stays the same everywhere.

The header already declares methodnotice, which keeps a line until a race is next rated with a user watching. It also says column reads hand a zeroed image to unreadable columns and then name them through that notice. Field catalogue problems have no wording of their own yet. The related work on wager and profile files reports cut files with fixed leading text followed by the path, so I want catalogues to follow the same pattern. One case is a field the method names that cannot be read, either because its catalogue was cut short or because no catalogue holds the name. The other is a catalogue that ends inside an entry.

I am putting the two texts in the header as constexpr prefixes that take the name after them. That way the code that raises the notice and the tests can both match on the same string instead of each copying a literal, which is why I prefer this to inline literals at the call sites. Each text says what the user will see: cells showing ????, or fields past the end of the catalogue showing ????. The callers still need to be updated to use these prefixes. A test should build a truncated catalogue and a method naming an unknown field, then check that the notice begins with the matching prefix and names the right field or catalogue.